When a drag moves a widget, the mouse-move handler always reports a change and fires the change callback, even when no move happened (nothing to move, or a move already in progress). It should report a change only when a move actually went through.

Right now `of_MouseMove` handles a move as `changed = (moveStep(x, y), true)`. The comma forces `changed` to true whatever `moveStep` did. But `moveStep` can return early: when `g_moving` is already set, or when neither `m_moved` nor `m_watched` gives a control. In those cases nothing is moved, yet `m_changed` still fires and the handler still returns true. The resize path does not have this problem, because `resizeStep` already returns a bool that the caller uses.

I will make `moveStep` return bool in the same way: false on the early return, true once `twips::move` has run and `g_moving` is cleared. The caller then assigns the result directly. I could instead repeat the guard conditions in `of_MouseMove`, but that would copy the checks and could drift from them, so I will let `moveStep` report its own outcome. The private declaration in the class header has to change to match. A successful step still counts as a change even if the position comes out the same, so I am not adding a check for a zero delta here.

A test should cover three cases. First, when there is no control, a move-zone `of_MouseMove` returns false and `m_changed` is not called. Second, the same holds when `g_moving` is already set, which probably happens on a re-entrant call. Third, a normal drag still returns true and calls `m_changed`.